Several sources, this test file among them, call helpers such as RedOf, GreenOf, BlueOf, MakeColor, ScratchFolder and the fixtures namespace without saying which glyphtint namespace each comes from. They build today only because of how things happen to be declared. Brace style is also mixed, with some single-statement loops and ifs unbraced. I want each file to state plainly where its helpers come from, and every loop and conditional body to be braced. Readers can then see each name's origin, and later edits to these bodies are less likely to go wrong.

This test file uses RedOf, GreenOf, BlueOf and MakeColor from glyphtint::raster, ScratchFolder from glyphtint::test, and a fixtures namespace, all without qualification. They probably resolve now through a blanket using-directive or an accident of declaration order in some header, and that kind of lookup breaks without warning when headers are tidied up. I'll put explicit using-declarations for each name at file scope, after the includes. For fixtures I'll add a short alias to glyphtint::test::fixtures. This is better than a using namespace directive because it pulls in only the names the file actually needs, and anyone reading the top of the file can see where each one comes from.

The other part is style. MakeBitmap's nested fill loops, the directory_iterator loop in Names(), and the outer row loop in PrimarySurvivesSaveAndReload have unbraced bodies. I'll add braces to each. The pixel loop in that test already has braces on the inner loop, so only the outer loop needs them. None of this changes what the code does.

The same treatment has to go through the sibling sources: the tint source, other test files and the tools code. Some of those may move definitions into glyphtint::render and qualify calls at global scope, so I need to check that each name is still found. One check worth making is that no file ends up with both a using-declaration and a conflicting unqualified declaration of the same name. No new test is needed, because the existing JPEG round-trip and directory tests already cover this behaviour and should still build and pass unchanged.